The three web links in the main window's footer ("Online user manual", "Vostrel Systems" and the maker's host name) can only be used with a mouse. The keyboard cannot tab to them and Enter cannot open them. Screen readers announce them as plain static text, with nothing to say they are links or where they lead. Keyboard and screen-reader users therefore cannot reach the manual or the maker's site from the window. The links should come after Quit in the tab order, open with the keyboard, be announced as links named by their text with their address as the description, and open when an assistive tool presses them.

Right now the footer entries are ordinary QLabels. The window underlines them, gives them a pointing-hand cursor and watches their clicks through an event filter. They have no focus policy, and nothing registers them with the accessibility factory in this file. Qt therefore presents them as StaticText or not at all, and they cannot be activated from the keyboard. The gap is structural. A label is not a control, so each piece of link behaviour has to be supplied on purpose.

On the widget side, a small label subclass will take strong focus. It will emit an activated() signal on Return, Enter or Space, skipping auto-repeat, and on a left release that lands inside a left press. Double-click presses will be swallowed so a page does not open twice. On the accessibility side I will add a Link kind to the existing Kind enum and factory, because the per-widget property mechanism already serves the other kinds. LabelAccessible will gain a role parameter defaulting to StaticText, so NamedByText behaves exactly as before. A LinkAccessible subclass will report the Link role, set state.linked, and put the press action ahead of the inherited actions.

I considered calling activated() directly from doAction. I will queue it through QMetaObject::invokeMethod with Qt::QueuedConnection instead. Opening a link can show a message box, and a synchronous call would block the assistive tool's request until that box closed. Invoking by name does tie this code to the label class having a signal called activated(). The header comment for DescribeAsLink will say so, and will note that the caller sets the description (the address).

Outside this file, the main window needs to build the links through the new class, add them after cmdQuit in SetTabOrder, and drop the event-filter setup. Its own click handling probably needs checking against the new signal. Tests should pin down several things: the first three focusable widgets after Quit are the three links in order; each has the Link role, a name equal to its text, and its address as the description; and pressing Return on a link opens it through the shell just as a click does.